Every B-tree descent copies each page it passes into the node's own buffer, even the interior pages that are only searched for a child address and then left behind. On deep indexes and repeated seeks this copying is pure overhead when the page cache already holds the page in a checked state. Interior pages should be searched where the cache keeps them. Anything that later changes the path must still work on a private copy and must notice if a page changed meanwhile. Working out a record's number should also stop re-summing a leaf on every call.

Today a TNode always reads into FBuffer. ReadNode already asks the storage for a lent block through ReadBlockView and copies the header and entries out of it. After that, every accessor (Buffer, Data, NodeType, GetNext, Used, EntryAddress, and the rest) reads FBuffer. InternalSearch calls ReadNode for every level below the root. So an interior page that is searched once, for one child address, costs a copy of its entries. The lent block is already there and, once FCheckedPages knows it under its stamp, already validated, so the copy is wasted work.

My plan is to let the node point at either its buffer or the lent block. I add a single FPage pointer, and Buffer, Data and the header and entry accessors read through it. The small getters become inline Load32 calls on FPage, so this header needs the byte-order include, and their out-of-line definitions in the .cpp have to go. ViewNode takes a view only when the storage lends the block, the stamp is nonzero, and FCheckedPages holds that address under that very stamp. In every other case it returns false and the caller falls back to ReadNode, which copies and checks the page. I keep views to the interior: the root and the leaf stay held, because the leaf is what the cursor reads and steps through.

A lent block is valid only until the next storage call, and that drives the rest of the design. InternalSearch ends the view on a node as soon as it has the child address, before it reads the next level. EndView does not simply forget the page. It remembers the address and cursor as FViewedAddress and FViewedCursor, and keeps FStamp. Later, ViewAgain can view the page again if the stamp is unchanged, and HoldViewed can copy it with ReadNode and restore the cursor. HoldViewed fails if the stamp differs, because then the content may differ too. The tree's HoldPath does this for every interior level, and a false result means a fresh descent has to rebuild the path. The other obvious choice would be to keep copying on the path and only skip the copy on read-only seeks. But the descent code is shared, so a ViewPages flag that defaults to true, plus holding the path before any change, is simpler.

Several edge cases need care. First, writing into a viewed page must never happen, so Change asserts !Viewing() and also clears FViewedAddress. Second, ReadNode and SetAddress drop any view first. Third, an exception in the middle of a descent must not leave a node pointing at a lent block, so InternalSearch drops every view in a catch and rethrows. Fourth, when the next node already holds the child (next.Address() == child), I keep using ReadNode. That preserves the existing path for a page the node already has. Fifth, WriteNode and ReadNode now record FStamp so that the comparisons have something to check against.

Separately, GetRecordNo sums entry counts before the cursor on every call. I add RecordsBefore(Pos, Total), which equals GetRecordCount(Pos - KeySize). When Total is known, it sums from whichever end of the page is nearer. It also caches the last Pos and sum in mutable fields. That cache belongs to the content it was computed from, so ForgetSum runs on ReadNode of a new page, on ViewNode, on DropView and on Change. ViewAgain keeps the cache, because the stamp matched.

Tests should pin down several behaviours. Seeks on a tree of at least three levels must give the same results with and without views. After a descent, no node may still be viewing once a storage call has happened. A modification after a viewed descent must work on held copies. If a page's stamp changes between the view and HoldPath, HoldPath must return false. An exception thrown mid-descent must leave all nodes not viewing. Finally, RecordsBefore must match GetRecordCount(Pos - KeySize) at every entry start, both with and without Total, and again after the page changes.